The sample-field generator and its header offer only a dipole and a dipole plus uniform Bz. Both are smooth on the scale of the 0.25 RE grid, so interpolation and tracing tests barely exercise the interpolator. Nothing gives an exact double-precision reference field, or a quantity that stays constant along a line, to check traced lines against. I want a third sample, selectable as `dipole_ring`: the dipole plus a ring current near 5 RE that varies over a few cells and keeps every line closed. It should come with an exact field and a line invariant for checks. The existing dipole and dipole_bz files must not change by a single bit.

Today `SampleModel` has only `dipole` and `dipole_bz`, and `sample_point` computes both in 32-bit float: a dipole scaled from the unit vector, plus a uniform `add` on Bz for dipole_bz. That is the only way to get the field. There is no double-precision evaluation at an arbitrary point and no per-line invariant, so a test of interpolation or tracing can only compare against other float samples. Both models are also smooth on the grid scale, so a trilinear scheme looks nearly perfect on them.

I want a perturbation that is local and strong on a few-cell scale, stays exactly divergence-free, and keeps the topology simple. The cleanest route is an axisymmetric flux function, with B = grad psi × grad phi. Then B_rho = -(1/rho) dpsi/dz and B_z = (1/rho) dpsi/drho, divergence vanishes by construction, and psi is constant along each line, which gives the tracer check. For the ring I take psi = A rho^2 exp(-((rho-R)^2 + z^2)/(2w^2)) with A = -40 nT, R = 5 RE and w = 1 RE. Its B_z at the tube centre is 2A = -80 nT, against the dipole's 30000/125 = 240 nT there. Beyond the centre, 2 - rho(rho-R)/w^2 turns negative, so the ring adds to the northward field. With 80 of 240 nT removed, no neutral line forms and every line stays closed. The dipole's psi is M rho^2/r^3 with M = -30000, and the uniform field's is bz rho^2/2. I will document all three in the header comment, keep the constants as named values, and offer an exact `analytic_field` and `flux_function` in double precision.

The obvious alternative is to add the ring inside `sample_point`'s float arithmetic, or to move the whole function to double. Either would be simpler, but the second would change the bits of every existing dipole and dipole_bz file. So I leave the 32-bit path exactly as it is. For dipole_ring only, I evaluate the ring's part in double, round each component to float, and add it to the dipole's float values. A file and `sample_grid` then agree bit for bit, and the other two models are untouched.

Edge cases: on the Z axis rho is 0. I write B_rho/rho as f = A e z / w^2 and multiply by x and y, so nothing divides by rho. The analytic dipole is not finite at the origin, and I will say so. It is evaluated inside 1 RE too, while the sample files still hold no data there. In `sample_model` I check "dipole_ring" as an exact string match, so it cannot be confused with "dipole".

Beyond this header, the grid generator needs a `dipole_ring` kind with a usage line, a mapping to the new `SampleModel`, and a default file tag `RNG`. Its header comment should mention the ring. The Python bindings include this header as well and probably need a look to make sure nothing assumes only two models.

A test should run the generator for dipole_ring on a grid of unequal sizes such as 8×6×10 and read the default-named file back. It should demand memcmp equality with `sample_grid` for the same model and sizes. Then, for every point at or beyond 1 RE, it should check each component against a double dipole plus `ring_field` within a small float-rounding tolerance. That pins both the bit-exact file format and the formula itself.